With --canvas-labels, the dendrogram benchmark times the control with the number atlas on and off, but only at pixel ratio 1. High-DPI screens draw at ratio 2, and nothing tells us whether the atlas still pays off there. For n = 10,000, I want one extra result that compares full-view rendering with the atlas against labels drawn through the canvas on a 2x bitmap, reported with the other results after the table. This gives a high-DPI number to judge the atlas by.

Today, when canvasRows is set, the loop over directions prints, for each orientation, the time with the atlas and the time with every label going through the canvas, along with their ratio. All of this is measured at the default pixel ratio. For n = 10,000 with pixelCheck on, ComparePixels then appends its findings to pixelRows, and those are printed after the table. A ratio-2 measurement is not a new orientation and does not fit the table's columns. So I'll make it one line of text in pixelRows, added before ComparePixels runs, still guarded by n == 10000 && canvasRows. I'll also update the header comment to say that --canvas-labels now covers ratio 2 as well.

For the measurement itself, I suppress painting, switch to dirUpward, reset the zoom, and make a TBitmap of kW by kH at ratio 2. That needs gfxbase/canvas.h. Then I time RenderTo with the atlas on, disable TDigitAtlas, time it again, and turn the atlas back on so the later pixel comparison still runs with it. That restore order matters. I use a single orientation because one representative case is enough to tell whether the 2x path behaves differently, and doing all directions would repeat the table. The line reports both times and their quotient. A quotient below 1 means the atlas wins.